When the workspace restores the last remembered project, a name that leads to the projects directory itself, or above it (for example "..", ".", or "../MASTER"), is still accepted as a project if that folder exists. A remembered project that has vanished is also kept. Only a real folder below the projects directory should be restored. Anything else should fall back to the projects directory and be forgotten, so that stale or stray names do not keep coming back.

Today restore_last_project builds a folder from projects_dir and the remembered name through remembered_folder. It accepts the result whenever is_folder says it exists. Names like "..", "." or "../MASTER" resolve to real folders, so the workspace opens the projects directory's parent or a sibling as if it were a project and puts the name into the caption. When the folder is missing, project_dir falls back to projects_dir, but project_name keeps the stale value.

I'll add a small check that lexically normalizes both paths and takes the folder relative to projects_dir. It accepts the folder only if the relative path is non-empty and does not start with ".." or ".". Lexical comparison fits here because the name is a stored string and I want to reject it whether or not the target exists. When the check or is_folder fails, I clear project_name. Saving on close then presumably remembers nothing, though that still needs a look. Tests should cover "\Gone", sep+"Gone", "Gone", sep+".."+sep+"MASTER", "..", and sep+".". Each should fall back to PROJECTS with an empty name, the default caption and sdo.xml documents, and leave nothing remembered after close.